Cone excursion and port air velocity come out too high near the impedance peaks. The drive at each frequency is worked out as the power going into the impedance there. A real amplifier is a voltage source, so a power rating should mean one fixed voltage: the nominal power into the coil resistance as wired, shared among the channels. Near resonance the current figures overstate excursion by roughly √(|Z|/Re), which makes maximum-power limits and excursion warnings wrong. We need tests that pin down the voltage-source behaviour for sealed boxes across every wiring mode and for vented boxes against the textbook lumped circuit.

The model probably turns a power P into a drive voltage of √(P·|Z(f)|) at each frequency. The voltage-plot tests that still assert V = √(P·Z) point that way. That is harmless where |Z| is close to Re. At a sealed box's resonance, though, the impedance rises to R·(1 + Qms/Qes), and at a vented box's two peaks it is several times Re. There the drive voltage, and so the excursion and port velocity, is inflated by √(|Z|/R). For the woofer fixture in this test file that factor is more than 3.5. Real amplifiers hold a voltage, so the rating should fix V = √(P·R/channels), with R the coil resistance as wired. The model change itself lives elsewhere, around a nominal-drive helper and the solvers. Here I want tests that pin down the physics independently.

For the sealed case I check Small's closed box exactly at fc = fs·√(1+α). There the suspension and box stiffness cancel the moving mass, so the cone velocity is (v/BL)·Qtc/Qec, with Qec and Qmc taken at fc. Peak excursion is √2 times that over ωc, in mm. The wiring matters in two ways. Series coils each get V/N of the channel voltage, so I carry a coilShare column. Parallel coils each see the whole voltage at a quarter or half of Re. Separate channels each get P/N into Re. I list R per channel explicitly for Re 6.2 Ω, so a wrong wiring formula shows up as a wrong number rather than cancelling out. I also assert that impedanceAt(fc) equals R·(1+Qms/Qes) to 1e-9. Then I check that the old √(P·|Z|) figure would be more than 3.5 times larger, so the test would actually have failed before the fix.

For the vented box there is no closed-form point as neat as fc, so I build a reference: the one-driver lumped circuit. It has the cone impedance through Sd into the box compliance Cab = Vb/(ρc²), in parallel with a Helmholtz port mass and a leak Rl = ωb·Map/QL. From it I take cone velocity, port volume flow and input impedance. The reference uses only complex arithmetic on the driver and box parameters, so it does not share code with solveVented. It is small-signal and ignores port losses from air speed. To keep the model close to it at 1 W, I make the port 100 mm wide and flared.

I test four frequencies. At 2 Hz and 500 Hz, |Z| ≈ Re, so the old and new drives should agree. At the two impedance peaks, located with argMax on the lumped |Z| below and above fb, the new figures should be √(|Z|/Re) smaller than the old drive gave. That asserts the direction of the fix, not just agreement with the circuit.

One edge case is the port-velocity solver. It iterates to about 10⁻⁴ m/s RMS, and far above tuning that is all the flow there is. So the velocity comparison gets an absolute slack of √2·10⁻⁴ on top of the 1% relative tolerance. Excursion needs no such slack. I also require |Z| > 4·Re at the peaks and |Z| within 2% of Re off them, so the frequency choice cannot quietly drift into a region where the test proves nothing.

Beyond this file, the voltage plot must show a flat curve at the amplifier voltage, with current as V/|Z|, and the max-power search must use the nominal drive. Bandpass designs need their own reference resistance, probably the impedance at the passband peak. Those get their own tests. Here I need <complex> for the lumped circuit.